Cross-validation grows one tree per fold, and each growth allocates its own root-sized work arrays afresh: row lists, the node row copy, orders and value lists. Over many folds this repeated allocation is wasted work. The arrays should be obtained once per run and reused by every fold tree.

Today the Engine allocates lists and next_lists at n × (ncov + 1) for every tree. It also allocates local at n. When depth exceeds 2 it allocates copy at n × ncol and sorted at n × ncov, and NodeValues::Storage is built from n and ncov. In cross_validate the loop over folds j = 1..K calls growth.grow once per fold, so every fold pays for all of these allocations again, and the boot and three-tree drivers do the same. I'll have the caller own the arrays. The growth arguments take an optional workspace pointer, FoldGrowth::grow passes it through, and the Engine falls back to a local workspace when it is null. That way single-tree callers keep working unchanged.

Reserving should only grow an array, and only when it is too small. Fold training sizes differ, so the array must never shrink, and a larger fold must trigger a reallocation. Storage needs a default constructor plus a reserve call. Growth has to keep initializing every entry it reads, because a reused array now starts with the previous tree's contents. A test should check that the fold scores are identical with and without a shared workspace, with unequal fold sizes and depth 2 included.